The simulator serves only the news site and its control pages. Clients also call a version/banner service and fetch ads, so the simulator should answer those too. It should be configurable from the command line, e.g. a version message, refusing the client version, banner frequency, the service being down, or a bad banner. This lets those paths be exercised locally.

Today main builds a SiteModel and a SimClock from the parsed options, then passes both separately into ConfigureSimServer along with the verbose flag. That wiring only registers the news and control routes. Adding a service model and an ad model as two more positional parameters would make the signature longer every time something new is simulated. So I'd rather pass a single SimWorld that bundles references to site, clock, service and ads. The server and control routes can then take what they need from it, and main can brace-initialise it inline.

In main, a ServiceModel is built from options.service and an AdModel from options.ads, next to the clock, so all four live for the server's lifetime. The test fixture needs service_ and ads_ members built from default-initialised configs. The option parser and usage text have to accept the new flags. Tests should check parsing, defaults such as banner_every being 4, range errors, and that help lists every option.